The board can't be played from the keyboard. The arrow keys only scroll it, so there is no way to pick a cell, or step into the row and column clues, without the mouse. The play assists are also incomplete: when they are switched on, the clues do not show whether their lines are proved or in error until something else redraws them, and a rebuild of the images loses that state. I want a visible keyboard cursor that can move over the cells and the clue areas and play them. I also want the assists' verdicts to show as soon as they are turned on and to go away as soon as they are turned off.

Today `SetAssists` is an inline forward to `game_.SetAssists`. Changing the assists therefore touches no pixel, and a proved clue or a line in error only shows if some later operation happens to redraw it. I'm making it out of line so it can paint every line's verdict at once through a `ShowVerdicts`. A `ShowVerdict(line)` does the same for a single line, and `Apply` calls it for each entry in `change.verdicts`. Those entries also have to count toward "drawn", so a message shown over the board includes them. `RebuildImages` rebuilds the clue images from the model, which would wipe the verdicts, so `ShowVerdicts` runs right after every rebuild. Verdicts go into the images themselves rather than over the check's layer, matching how hint marks are kept.

The cursor is a new piece of state kept in `impl_`, with functions that the header needs to declare. `CursorKey` decides whether a key belongs to the cursor, and `keyPressEvent` asks it first. Any key it declines keeps its old meaning, so arrows still scroll through `ScrollByKey` while no cursor is shown. I probably also need an `event` override, because keys like Tab may never reach `keyPressEvent` through focus handling; that still needs a look. The cursor lives on cells and on clue slots. `CursorPosition` returns an optional `QPoint` that is empty while hidden. For clues it encodes the position as -1 minus the slot, with slot 0 next to the grid, so a test can read it without new types. `MoveCursor` takes a drag flag so moving can also paint along the way. `ScrollToCursor` keeps the cursor visible. `DrawCursor` outlines `CursorRect` on the composed viewport image in device pixels, which is why it takes the ratio.

Hit-testing and the cursor box both need to know where clues actually sit when they are pinned at the viewport edges. Passing raw `hx`/`vy` offsets can't express that, so I'm adding `ViewPanes` built from the geometry, the offsets and the viewport size. The mouse code switches to it too.

For edge cases, a mouse press or double click hides the cursor. A new board or a finished game drops it before any message appears, so the arrows scroll again. Tests should check that a proved clue fades and an erroring line gets framed only while the assists are on. They should also check the cursor's position after keys, that a click hides it, and that it disappears on a new game.